With the back-end option set to "auto", the library decides once, at startup, between the real V4L2 cameras and the simulated camera. If a document camera is plugged in after the library has started, it is never found, and the simulated camera keeps serving until the instance is torn down. The wanted behaviour is that "auto" looks again on every identification, listing and open. It should pick the real camera as soon as a known document camera appears. The log should also say which back-end is serving and why, and which device became which camera, so field problems can be diagnosed.

Today Startup calls MakeBackend once and keeps the result in backend_. For Auto, MakeBackend builds a V4l2Backend and asks HasKnownCamera about its list, returning either that backend or the virtual one. DeviceModel, Cameras and Microphones then all go to that single backend_. The cause of the problem is that this decision is frozen at startup, so a camera plugged in later is invisible. DeviceModel also only runs IdentifyFirst, and nothing records which listed node became which camera.

A simple fix would be to rebuild the backend whenever it is asked for. I don't want that, because building a virtual backend may be costly and it holds simulation state. Instead I'll let the other side own a set of back-ends that are created lazily and then kept, and re-run the choice each time. On the library side I replace backend_ with the set and add a ChooseLocked helper, which is called with lifecycleMutex_ held. The important edge case is a camera that is already open. Switching back-ends under it would be wrong, so while opened_.camera is set I return openedBackend_, the backend that opened it, and I take cameraMutex_ only briefly to read it. The log should change only when something changes. I keep lastBackend_ and print kBackendNow only on a switch. I keep lastAssignment_ and log the role lines only when they differ, so repeated polling does not flood the log. Cleanup must reset the set and clear lastBackend_. Startup must seed lastBackend_ from its first choice, clear lastAssignment_, and log the reason alongside the name.

For testability the library takes a V4l2System through its constructor. It defaults to the real system, which keeps DVX_Create's path unchanged, and tests can pass a fake. Identification moves to AssignCameras, and DeviceModel reports the main camera's model. The headers for the back-end set and model identification move into the header because the new members and helper signatures need them. CaptureStill joins the public interface alongside this. The open path still needs a look so that it uses the choice and records openedBackend_.

Tests with a fake system should pin down several things. Auto serves the simulated camera at start with no known camera, and switches to V4L2 once a named one appears in the fake, with exactly one switch message. Unplugging while a camera is open keeps the opened backend. Repeated identification logs the role lines only once. Cleanup followed by Startup behaves as a fresh instance.